The child runner refuses commands in two places, starting directly and running a command line, each with its own copy of the checks. A line that is too long is recorded without its reason code, unlike other refusals. Both should refuse alike and always record why.

Today StartDirect checks CommandLineFits on the raw command line, then asks StartRefusal. It records the built command text each time and puts the code into status. RunCommand repeats the same two steps and returns -1. The too-long branch calls RecordRefused without a code, so that refusal's record lacks the code the caller gets back. The start check now also serves planning, where it names the child and returns ERROR_CANCELLED, so these refusals will be common and should look the same. I want one private ChildRunner helper that returns the code and records it. It takes the record text and the checked line separately, because StartDirect records the built command text but measures only commandLine. Each caller keeps its own result: 0 plus status in one, -1 in the other.

The length check comes first, so a too-long line never reaches the start check and never appears in a plan. I should confirm that kCommandLineLimit matches the limit StartDirect used before through CommandLineFits' default. Tests should show three things. A too-long line gives ERROR_FILENAME_EXCED_RANGE, is recorded with that code, and never calls the start check. A start-check code passes through unchanged and is recorded. Zero lets the start go ahead.